The diary helper namespace is spelled `diary_entry`, in snake_case. This clashes with the camelCase naming used for namespaces elsewhere in the Qt code, so call sites across the meal sheets, need sheets, presence flow, activity composer and diary writes read inconsistently. The namespace should follow the project's camelCase convention everywhere it is used, and behaviour should stay exactly as it is.

In this file `ClassMealSheet` uses the namespace three times. It seeds `m_phase` from the first entry of `mealPhaseNames()`, builds one chip per phase, and types the per-child ratings as `MealPhases` in `showRating`. The `ClassMealRatings` struct in the header also stores a `QHash<QString, diary_entry::MealPhases>`. The fix is only a rename. The namespace declaration and every qualifier move to `diaryEntry`: here, in `MealSheet::phases()` and `choicesOf`, in the diary write helpers (`newEntry`, `todaysNapStart`, `napEndDescription`, `kindEmoji`, `newMealEntry`), in the presence flow, the activity composer and the need sheets. I'm not adding a namespace alias for the old name. A compatibility alias would keep both spellings alive, and the point is to have one.

Where a call such as `diaryEntry::newEntry(...)` gets one character shorter, I reflow the continuation lines so the arguments still line up, or join them onto one line when they fit. `diary_writes` is also snake_case, but I'm leaving it alone for now and will probably rename it separately. The existing tests should still compile and pass unchanged apart from their own qualifiers. A grep for any remaining `diary_entry` should come back empty.